Once the update cache's learned publications grow older than the recheck time, every request gets nothing from the cache and goes to the database. That piles up while a large build is running. Only one request should go back to the database, and the rest should keep being served from what is already kept until the refresh completes.

Right now Find returns null whenever publication_ is negative or Stale() is true. So once the recheck interval has passed, every caller goes to the database until Learn sets checked_ again. If the database is slow, for example during a large build, the cache gives no help exactly when it is needed. Instead I want to note when a refresh was last requested. The first caller after things go stale gets null and asks. The later ones get past the staleness check and go on to BoundaryOf and the kept documents. Learn resets refreshAsked_ so the next staleness triggers a fresh request right away.

I don't want to depend on the asking caller always finishing. If the request is lost, the others would be served old data forever. So I add kRefreshPatience: after that long, another caller is allowed to ask. The header comment on Find needs rewording. A test with a zero recheck should check four things: the first Find returns null, the second returns the built document, another date is still answered, and after Refresh the next Find returns null again.